When the simulator plays on a raw MIDI device and that device is unplugged, it does not notice. It keeps its dead handles and goes on trying to send answers queued before the unplug. When the device is plugged back in, the simulator never picks it up again, so it has to be restarted by hand. I want it to behave like real hardware. On an unplug it should drop whatever it was about to say while keeping its flash and state, then wait and resume on its own once the same raw MIDI device reappears. Shutting down during that wait must still be prompt.

Today the Player opens its in and out devices once, lends its receive buffers inline in the start path, and keeps in_ and out_ until stop(). The onInput callback only deals with data messages; it ignores anything else, including a removal notice. The back-ends are gaining an InMessage::DeviceRemoved: the ALSA client watches the port it reads from, and LentBuffers::deviceRemoved stops the input and raises the notice. So the device thread can learn about an unplug, but the Player does nothing with it. Its run loop keeps draining inbox_ and outbox_ against devices that are gone.

I will keep the callback small. On DeviceRemoved it sets an unplugged_ flag under mutex_ and notifies changed_. run() then checks that flag before the inbox and calls a reattach routine on the device thread, with the lock released. Closing and reopening devices from the back-end's receiving thread would be wrong: close waits for that same thread to stop using the device.

reattach takes in_ and out_ out of the Player, closes them, and forgets what the simulated device was in the middle of. That means joining_, updateBegan_ (so the reported duration belongs to the next update), inbox_ and outbox_. It keeps the flash and state. Closing the writer may block for a long time; the kernel can drain it for up to 10 s. That is why the close happens outside every lock. Only a raw MIDI device comes back under the same name, so I record that case as reattachable_ when that path opens successfully. Otherwise reattach simply returns with no devices. If it is reattachable, I poll openRawMidi every kReopenInterval (100 ms). Each wait is a wait_for on changed_ for stopping_, so stop() cuts it short. Once the device opens, the buffers have to be lent again, so I pull that loop out into lendBuffers(). Start and reattach then share it. It also resets each header's flags, because the headers are reused after a device that may have left them marked.

The hard part is stop() racing the swap. stop() runs on another thread and touches in_ and out_ while reattach replaces them. A separate devicesMutex_ guards both pointers and a devicesStopped_ flag. stop() sets the flag, takes in_ out under the lock, and stops and closes it outside the lock. It also calls out_->reset() under the lock. reattach checks devicesStopped_ before taking the old devices and again before installing new ones. If stop got there first, the freshly opened pair just closes as it goes out of scope. I use a separate mutex rather than mutex_ because mutex_ is taken by onInput on the back-end's receiving thread, and the slow close must not happen under it. After the join, stop() can use out_ without the lock.

There are some edge cases. If lendBuffers fails after the reopen, I report it on stderr and give up without calling start. A removal that arrives while stop() is already under way ends up as a reattach that returns at once. A send blocked on out_ when the unplug lands is probably ended by the back-end itself; that needs a look in the out device paths.

Tests should pin down a few things. A removal notice leads to a reopen and to a message saying the device is plugged in again. Answers scheduled before the unplug are never sent afterwards. stop() returns promptly while the reopen loop is waiting. A stop that races a successful reopen leaves no device open.